A garbage collection's restore currently sends back every setup and FIR set file in its backup folder, and it skips the range check for setups. It should put back only the files the collection itself has checked, so that no unchecked or stray file reaches the processor's flash.

Today restoreDir(folder) on the setup manager walks the backup folder and uploads each setup without the range check. It does this through uploadSetup's checkRanges flag, which is false only on this path. The FIR manager's restoreDir also takes every *.fir it finds. The backup is trusted wholesale, so a file that landed in the folder, or one that would not pass, still goes to flash. The cached-setup load in initialize() also calls uploadCarriedSets for a disk copy. I want that copy kept only when its CRC matches the id the flash lists at that position, and the file removed otherwise.

My plan is to give both restoreDir functions the list of files the collection has checked. They skip any file not named in it. The checks themselves probably belong in ZunConfigFolder's static setRefusal and setupRefusal, so the collection reuses the same rules it applies to folders the operator brings. Once every restored setup has been checked, the checkRanges exception is no longer needed. I drop that parameter so uploadSetup always runs outOfRange. The callers that pass (setup, p, true, true) then have to change to (setup, p, true). The header comments need updating too.

A test should show that a file left out of the list is never sent. It should also show that a failure report naming several files reaches the operator whole, not cut off after the first file's reason.